The N-D spline handle table tracks free records on its own, using a "record is empty" test, a private vector and a separate lifetime object. That logic duplicates the shared handle-table machinery the other spline kinds rely on. The N-D splines should use the same shared table instead, so that freeing, reusing, validating handles and releasing the table at the end of a run behave the same way across all spline kinds.

Right now NDSpline::isFree() treats a record as free when both axes and table are empty. FreeRecord resets the record but keeps its handle, TakeRecord scans the vector for the first free slot, and HandleInRange takes a freeIsInvalid flag that relies on isFree(). Lifetime is tracked separately by SplineTableLife through NoteCreation and ReleaseNow. I am moving all of this onto HandleTable<NDSpline> with HandleReuse::FreedEntry. The table then owns the free state, so isFree() and the comment saying an empty record is free both go away. Keeping the emptiness test would leave two sources of truth, and a real spline that ended up with empty axes and table would be wrongly seen as free.

Other things change with it. Validation moves to splines.Created and Checked, using messages that reject a freed handle the same way as one that was never created. Freeing twice becomes a no-op. The NoteCreation call is dropped. I should probably check that nothing else calls isFree(). Tests should cover four things: a freed handle is refused with the "invalid index" message, a double free is harmless, a new spline reuses the first freed slot, and the table is released only by the last live instance.